The date-and-time picker dialog in the touch namespace still uses the old naming style. Its class has a "Tform" prefix and its OK flag is an "F"-prefixed field. The rest of the codebase is moving to plain class names and "m_" member names. The inconsistency makes the code harder to read and search. The picker, and the hold-time dialog derived from it, should follow the current conventions. Behaviour and on-screen text must not change.

The header declares `TformDateTimeEntry` as a QDialog with two static `Execute` overloads, a public constructor and a protected one that takes `extraHeight`. Subclasses use that protected constructor, for example the hold-time dialog with its note line. The OK state sits in `FOKPressed`, which `OKPressed()` reads and the button lambdas set. Nothing is broken. The names are simply the odd ones out next to `m_body`, and similar dialogs such as the party entry are being renamed the same way in this pass. I rename the class to `DateTimeEntry` and the field to `m_oKPressed`. That field name keeps the existing capitalisation of "OKPressed" rather than choosing a new spelling, so the public accessor `OKPressed()` stays as it is. I am not adding aliases or typedefs for the old name, because a clean rename is what this cleanup is for.

Other places have to follow. In the implementation file that means the constructors, the `connect` calls to `ListClick` and `MonthCalendarChange`, the pattern overrides, and `SetDateTime`, which also picks up the renamed time-lists struct. The hold-time header and source must derive from and construct `DateTimeEntry`, and they switch to the renamed pad-field, tap-entry and keyboard helpers. Any remaining callers of `TformDateTimeEntry::Execute` or `TformHoldTimeEntry::Execute` still need a project-wide search. The moc output regenerates from `Q_OBJECT`. A test only needs to confirm that the project builds and that OK still reports true and Cancel false.